The soundness check on an edge's ring of uses misses one kind of damage. A use can have lost its loop while still being linked into a cycle. The check should report such an edge as damaged. Otherwise erasing the edge leaves that cycle holding a use of a freed edge.

RequireSoundRing walks the partner ring starting at the edge's use head. For each use it checks that the use belongs to this edge and has a positive ID. If the use has a parent loop, it gathers that loop. A use with no parent loop is passed over without comment. That is wrong when the use is still threaded into a cycle. In that state its Prev or Next is set and is not the use itself. Nothing reachable from the edge leads to that cycle, because the loop, and with it the face, are gone. An erase of the edge would then free the edge while the cycle still points at it.

I add an else branch. It calls Damaged when Prev or Next is non-null and points somewhere other than the use. A use with no loop whose links are null or point to itself is still accepted, since it is really detached. I keep the closed and ID checks as they are. A test should build an edge where one use has its parent loop cleared but still has real neighbours, and expect the new message. It should also check that a loopless, self-linked use still passes.